The calculator is about to accept a pay scale other than the built-in one. The JSON comparison report should therefore state which scale the figures were computed with. A reader of a saved report cannot otherwise tell which scale produced its numbers, or repeat the check against it.

Right now appendComparisonReportJson writes an object that starts with "equal", then "comparison", "findings", "unexplained", "finished" and "seconds". Nothing in it records the scale in use. Once a user can swap in a scale file, a report with identical structure could come from different scales, and that is ambiguous. The report function only receives the comparison, the diagnosis and the output string, so it has no way to learn the scale.

I'll pass the scale's name in as a std::string_view parameter, placed before the output string. I'll emit it as a "scale" key first in the object. Handing over just the name keeps the JSON layer free of any dependency on the scale type. I'll update the header comment to document the new key. Every caller needs to supply a name, and it still needs a look which name the built-in scale reports versus one loaded from a file. A test should pin the "scale" key's value and check that the other keys are unchanged.